Unzipping an archive always creates directories as 0777 and files as 0666, so only the process umask narrows them. When root extracts packages whose files must be trusted, such as icons and app manifests, the caller needs to be able to choose tighter modes. The existing default behaviour stays as it is.

Today UnzipFile creates the base directory with file::MkdirAll(base, 0777). OpenDirAt makes missing intermediate directories with mkdirat at 0777, and unzipFile opens each file with O_CREAT at 0666. Nothing lets a caller ask for something stricter, so a root-owned extraction ends up group- or world-writable whenever the umask allows it. I will pass the wanted modes down from UnzipFile. That means a small struct carrying a file mode and a dir mode, threaded through unzipFile into OpenDirAt and the final openat. The MkdirAll call for the base uses the same dir mode. I could chmod after extracting, but that leaves a window where the tree is looser than intended. It would also mean walking links, which the O_NOFOLLOW path is built to avoid. Passing the modes at creation time closes both problems.

The struct's defaults should probably stay 0777 and 0666, so existing callers and the test for 0777 on "deep/a" still hold. The umask still applies on top, so asking for 0644 or 0755 gives at most those bits. A file or directory that already exists keeps its current mode; that is worth knowing but outside this change. The new test will extract a nested icon plus appcenter.json with modes 0644 and 0755. It should pin the mode of the base directory, the intermediate "icons" directory and appcenter.json. Any other callers of UnzipFile still need a look to decide which modes they want.